A logout, a close-all, or the window manager closing a box while the program is still starting is not handled well. If it arrives during the loading, at the kept-database question, or at the start's last message, the start should end quietly: no message, no choice taken for the user, and every file left as it was. If the start has already gone too far to be undone, the program should then end through its normal exit.

Today `Main` takes a plain bool from `frmLoading::Form_Load`. False always means failure, after which the instance lock is released and `StartOutcome::Failed` is returned. There is no way to report that the start ended because a quit came or a question went unanswered, which is a quiet ending and not an error. So the result becomes the three-way `StartUpResult`, and `Ended` maps to `StartOutcome::Ended`. `frmLoading` records quit events, and I read `quitRequested()` while it still exists, before it is destroyed. If the start has reached `Started` but a quit came in late, I can't undo the start. The program has to leave through its exit path instead. That can only happen once `endOnTerminationRequests` and `closeEveryWindowOnQuit` are installed. Posting a Quit before the loop runs is not delivered, so I send it from a zero-delay `QTimer::singleShot` tied to `frmMain::form()`.

Tests should cover a quit, a close-all and the window manager's close at the kept-database question, plus a quit at a load pump and one at the last message. In each case the outcome is silent, files are unchanged, and the next start offers the work again.